When several clients feed the same receiver and it is close to its backlog limit, the client listed first in the session's table reads all of its frames each cycle and uses up the remaining room, and the others are starved. The reads available each cycle should be shared evenly among competing clients, so that no one client monopolises a receiver by table order.

Today ReadClients walks work.clients in order and, for each client, reads up to tuning_.framesPerRowPerCycle frames while Readable holds, moving on when it hits that count, Readable stops holding, or the reader goes Idle. Readable depends on HeldBack and on work.outputBytes staying within tuning_.outputTotalBytes, so once the first client's frames push a receiver to its limit, later clients find themselves held back for the rest of the cycle. The cause is that the loop goes client-major when it should go round-major.

I'll flip the nesting so each round gives every client at most one frame, for framesPerRowPerCycle rounds. A client whose reader reports Idle is marked drained and skipped in later rounds, so it isn't polled again pointlessly. If a round reads nothing, I stop early. busy should still mean that at least one non-Idle result happened, Lost included. A Lost result still sets client.lost but doesn't drain the client, which keeps the earlier behaviour. A test should put two clients in front of a receiver near its mark and check that both get frames served in alternation, not all from the first.